The benchmark's midnight figure no longer tells the whole story. The station now opens only a few new day tables per write and leaves the rest for later refreshes, so timing one refresh after midnight shows only part of the rollover. The benchmark should say how many refreshes it takes until every lift's day table is open and nothing is left waiting, along with the slowest of those refreshes and their total. The bare-engine baseline for the all-rows fault query should also open its connection the way the station now does, so the ratio reflects only what the record sets cost.

The benchmark sets the clock to just after midnight and times a single recording batch. Inside that batch it calls SaveLiftFault for every lift, and it reports that one number as the midnight cost against a target under 100 ms. That was a fair measure while one batch opened all the new day tables. The server now caps how many day tables a single write opens (kNewDayTablesPerWrite). It holds back the remaining lifts' statements, and their calls, until later flushes. The single timed batch now measures only the first slice and says nothing about how long the backlog lasts.

I want to repeat the same refresh, a recording batch that saves every lift, until the server's queue is empty. The server now exposes PendingWrites, and I loop while it is above zero. I use a do-while because the first refresh must always run and be timed. I keep the first duration as midnightMs so the existing target line stays comparable. I add the count of refreshes, the maximum single refresh and the sum. The maximum matters most, because it shows whether the spreading actually keeps each refresh short. The total shows the rollover cost was moved around rather than removed. The sum needs std::accumulate, so numeric has to be included. The count is a size_t, so it prints with %zu.

I could fake later refreshes by calling FlushRecords directly. That is not how the station behaves, though: the held statements go out with the next page refresh, which saves every lift again. Repeating the real refresh measures what an operator would see, including the extra rows those later saves queue. The loop stops when PendingWrites reaches zero, so the count covers call and fault rows as well as day tables. The printed wording says "all 64 day tables opened", which is probably close enough because the day tables are what hold everything back.

A flush can fail and leave work queued, or a bug can leave the queue non-empty forever. So I bound the loop at 100 refreshes rather than risk the benchmark hanging. If it hits that bound, the printed count makes the problem obvious. Because the loop is a do-while, refreshes is never empty, so front() and max_element are safe.

Separately, the all-rows baseline opens SQLite directly. The station's connection now opens with SQLITE_OPEN_NOMUTEX and sets PRAGMA cache_size = -16384 when it checks the opened file. If the baseline keeps the default mutex and cache, part of the gap between baseline and station comes from connection settings, not from building record sets. So the baseline gets the same open flag, and the cache pragma runs in the same exec as the key, after the key so the file can be read. The comment above BareAllRows should say why.

What a run needs to confirm: the first midnight refresh stays under the target, the maximum refresh stays in the same range, and the loop ends well before its bound with the queue empty. The all-rows ratio should now change only when the record-set code changes. The one-lift rollover measurement after it still needs a look: it runs on the next day and should start from an empty queue, and the loop leaves it empty unless it stops at its bound.